The look-up of a user's folders on Linux treats the file-system root as a home only when HOME itself is the root. A folder read from a user-dirs.dirs line, or a fallback under the home, can still turn out to be the root. That happens when it is spelt "/.", "/tmp/.." or "/proc/self/root", or when it is a link to "/". Options and presets would then land in "/Kelmora", and a host running as root would create that folder. Any configured or fallback folder that is really the root should be refused. The desktop should fall back to the home.

Today `isHomeFolderPath` stats the path and compares its device and inode with those of "/". That catches HOME="/" in any spelling. Nothing else gets that check. `folderFromUserDirs` takes any value that names an existing directory. `userFolder` refuses only an empty path, a folder that is its own parent, or one whose parent is not a directory. `userDesktopFolder` returns whatever `resolved` gives. The check `folder == folder.getParentDirectory()` works on the path text, so "/proc/self/root", "/tmp/.." or a link named "Documents" that points at "/" all get through. A text check can't be made complete for links, so the test has to be by identity.

I'll pull the device-and-inode comparison out into `isRootFolder(const struct stat&)` and keep `isHomeFolderPath` on top of it. Next to it goes `isRootFolderPath(const juce::File&)`, which stats the full path. It is true only when the stat succeeds and matches "/". A folder that does not exist yet therefore counts as not the root. That matters because `userFolder` can return a folder that is not made yet, as long as its parent exists. The existing helper answers false when the stat fails, which suits the home check but is the wrong way round for this one. That is why this is a second function and not a reuse.

There are three places to apply it. In `folderFromUserDirs`, a line that names the root should be passed over like any other unusable value, so a later line for the same name can still win. In `userFolder`, the fallback under the home can itself be a link to "/", so I add the check to the refusal condition there. For the desktop, refusing outright seems worse than starting the chooser at the home. Nothing gets written there, but the home is where the user's things are. So `userDesktopFolder` returns the home when the desktop resolves to the root. The desktop is only checked at the end, after `resolved` has had its say.

The user-dirs tests should pin down each spelling. "/." for documents should fall back to "Documents". "/tmp/.." used for both the config home and documents should fall back to ".config" and "Documents". "/proc/self/root" for config, desktop and documents should give the defaults for config and desktop. In that last case a later documents line naming "$HOME/Docs" should still be chosen, which shows that a refused line does not stop the scan.